Items, small items, bombs, focus bombs and bullet clearers have no draw step yet. When the draw dispatch reaches any of them, it raises the missing-draw error, so a frame containing them cannot be drawn. Each of these kinds needs a real draw step, including an item's pulsing brightness and its spin.

Today kDrawRoutes maps kKindItem, kKindSmallItem, kKindBomb, kKindFocusBomb and kKindBulletClearer to nullptr. The comment above the table says such records raise the missing-draw error like any kind without a draw. The fix is to give each kind a draw function and wire it into the table in place of nullptr. I keep the table's existing shape rather than adding a second special path. The item declarations go in the header next to PickUpItem, and the bomb-family declarations go in the header next to UpdateBombCutIn. kKindPlayerBlast and the kinds further down the table stay on nullptr for now.

For the item, the draw step owns the visual state. It is created with blend_value at 128, and the first draw sets it to 10. After that the value rises by 10 each frame to 250, then wraps to 30 and climbs again, which makes a 23-frame loop. Each draw also adds 5 degrees, in radians, to kind_extra[0], which is probably the spin. The test should pin the starting 128, the first drawn value of 10, the peak of 250 at the 25th draw, the wrap to 30 and then 40, and the accumulated angle after 27 draws. I put it in a separate anonymous namespace after the existing item tests.